Running a measurement against a unit that never starts streaming hangs the command line tool. The unit does not acknowledge the start request. If it answers "NG" or simply stops sending records, the measure loop keeps polling and waits for ever. That blocks scripts and leaves the user with nothing but Ctrl-C. The tool should notice that no data has arrived for a reasonable time, scaled to the selected sample rate. It should then end the measurement the same way as any other read failure: the measurement-error text, the read-failure exit code, and no output file written.

Today RunMeasure drives MeasurementRun::Step in a loop. Waiting sleeps kAcquirePollSleep and loops again. Progress updates the progress bar. ReadFailed prints status_text::kMeasureError and returns. Besides those, the only way out is the interrupt flag or completion. Nothing tracks how long it has been since a record arrived. The unit sends no acknowledgement of the start command, so a refusal ("NG") or a stream that dies produces only an endless run of Waiting outcomes and the loop never ends.

I want a watchdog inside the loop itself. I record the time of the last Progress outcome, starting from just before the loop. On each Waiting outcome, if steady_clock has moved further past that time than a limit, I stop the run, finish the progress line, say kMeasureError and return kExitRead. That matches the ReadFailed branch, so users and scripts see one failure mode. Calling run.Stop() first mirrors the interrupt path and should leave the unit idle. Pushing a timeout down into MeasurementRun is an option, but the loop already owns the sleeping and the exit codes, so the check belongs here.

A fixed timeout would be wrong because records arrive in batches whose spacing depends on the rate. One poll period is SamplesPerRead / SamplesPerSecond for the spsSel index. I allow kStallPolls (20) of those periods, with a kStallFloor of one second so that fast rates do not trip on ordinary scheduling jitter. I compute the period in double seconds and cast it to the steady_clock duration, which needs std::max and therefore <algorithm>. I still need to confirm that SamplesPerRead is nonzero for every index and that Progress comes back for each arriving record, not only at the end.

The end-to-end test should use the simulator with clock=virtual and a fault that answers "NG" to the start command. It should assert exit code 4, the measurement-error text on stderr, and that no .DTA file exists. An outer timeout kill guards against the old hang.